When a Mac's disk is read, records that belong to a named user get their disabled state from a single user domain. That domain may not be the owning user's. Each user's record should be judged against that user's own overrides, and the state should stay unknown when that user's overrides are unknown.

Right now `isDisabled` gets the record's domain and then uses `system` or `user`, whichever matches, from a single pair of optional override sets. That works on a live machine, where there is one current user. A Mac's disk holds many users, though, and their items all land in the same user domain, so one user's disabled list would be applied to everyone. The struct needs a map from login name to that user's `DisabledOverrides`. When a record carries `item.user`, I look up that user in the map. If the name is not found, the result is nullopt, and on purpose it does not fall back to `user`, because guessing from another person's overrides is worse than reporting unknown.

Records without a named user keep using `user`, and the system domain keeps using `system`. So the live path should behave as before. Because the lookup yields an iterator into the map, I switch to a nullable pointer instead of binding a reference to a ternary over optionals. The disk reader probably has to fill `users` per login name, which still needs a look. Tests should cover three cases: a named user found in the map, a named user missing while `user` is set (the result must be nullopt), and an unnamed record still using `user`.